A compress or decompress call on a context cannot be cut short once it starts. A big input on several threads can run for a long time, and a caller that has to stay responsive has no way to end it early, whether the trigger is a user pressing Ctrl-C or a deadline passing. The only options are to wait it out or kill the process. Callers want to register an interrupt check on a context through `tav_cctx_set_stop` / `tav_dctx_set_stop`. The library should poll it now and then on each coding thread. When it says stop, the call should end cleanly with `TAV_ERROR_INTERRUPTED`.

Today the compression engine's per-block observer hooks a progress callback only when `jobs.progress` is set. The block producer just pulls `jobs.next_block()` and fills in the job. On the decode side, `decode_one` builds a `FileProgress` only for `jobs.progress`. Nothing along these paths looks at any caller request, so a run goes on until every block or member is done. The progress callbacks are the natural polling points. They fire often and from inside the coding loops on every worker thread.

I plan to hook the stop check into those same callbacks. When `jobs.stop` is set, the callbacks exist even if `jobs.progress` is not, and reporting stays behind its own `jobs.progress` test. To unwind out of the deep coder loops I throw `RunInterrupted` instead of threading a return flag through `decode_member` and the coder. An interruption isn't a block failure, so routing it through the `RunError` return of the produce and work functions would muddle the meaning. In `compress_blocks` the throw is caught around `run_ordered_jobs`, and the result is a `CompressOutcome` whose failure is `RunFault::interrupted`. For decoding, the comment says `decode_members` throws once every worker has stopped. The catch therefore sits in `decode_run`, so its callers still see an outcome. I'm trusting that the ordered-jobs runner rethrows only after joining its workers. That needs a look.

Decode progress fires every 512 bytes, so calling an arbitrary `std::function` each time would cost too much. I only ask on every 128th call, which is about every 64 KiB, matching the documented cadence. The producer also checks right after `next_block`, so a stop between blocks is caught before more work is queued. `decode_in_place` is skipped whenever a stop is set. I haven't confirmed that it reports progress through the same path, so falling back to side-by-side keeps the check in force. The `guarded` wrapper maps any stray `RunInterrupted` to `TAV_ERROR_INTERRUPTED`, and `error_of` maps the new fault.

Tests should cover a stop that returns true after N calls. On both compress and decompress, with one thread and with several, the call should return `TAV_ERROR_INTERRUPTED` without hanging or crashing. They should also check that a stop that never fires changes neither the output nor the progress reports, and that decompressing a single-member file with a whole-text buffer can still be interrupted.